When mapping runs on several threads, the random draws made while mapping reads depend on which thread takes which batch and on what other threads drew first. The same seed therefore does not reproduce a run. Draws should depend only on a seed and on which reads are being mapped. In repeat-ignore mode, a run should not depend on the clock at all.

Today the header comment says that the block packing and the record writer take their random numbers from rand(), seeded by the program, and that the packing thread is the only other user of it. Each batch already carries a generator of its own, but nothing ties its state to the batch. I want the run settings to carry a random_seed. Each class of each group mixes a seed from it. The next level's context mixes its seed again, with the top bit set so it stays apart from the pass numbers. Each batch reseeds its generator from the context seed, the pass count and its sequence number, using a splitmix64 finaliser. Sharing one locked global generator would be reproducible only under one thread schedule, so I am not doing that.

The program sets the seed to 0 under repeat ignore and to the clock seed otherwise. The packing no longer draws, so the comment has to lose that claim. A test should check that equal seeds give equal draws, and that different batches, passes and seeds give different ones.